The web album currently gets a reference to the whole D2DManager just so it can look up the server's host name and the app name. That couples the two tightly and makes the web album hard to build or test on its own. UUID generation is also duplicated here rather than shared with the rest of the d2d code. The web album should depend only on the two values it needs, and UUIDs should come from the one shared source.

Right now the constructor hands `*this` to `D2DWebAlbum`, so the album can reach any part of the manager. From what it uses, it probably needs only two things: the server host name and the app name. I'll give it a small `Owner` value holding two callbacks. The first returns `m_server->hostName()`, or an empty QString when `m_server` is null. The second returns `appName().value_or(QString())`. I'm using lambdas rather than values captured once, because the server can be created or replaced after the album is built, so the lookup has to happen on each call. The null check matters because the album may ask before a server exists.

Separately, `_generateUUID` builds a QUuid string itself: no braces, upper case. I'll have it call `D2DBaseMgrService::createUuid()` and drop the QUuid include. That shared helper needs to return the same format so existing IDs stay consistent, which I still need to check. `D2DWebAlbum`'s header and constructor also have to change to accept `Owner`. Tests should cover an album built with stub callbacks and no manager, the empty host name when there is no server, and the UUID's format.